Normalizing a digitally silent file (peak 0) stops with the message "0 による浮動小数点数除算", a divide-by-zero error that reads like a crash. The user should instead get a plain message that the file is silent and cannot be normalized. The check should still happen before the question, with nothing written and the source closed.

Normalize runs ScanPeaks, and when overallPeak is 0 it throws VelmoraError(kTextDivByZero). The label is set and the question is never asked. That error is correct in effect, but the wording is an internal arithmetic failure. No gain can bring a peak of 0 up to full scale, so this is a refusal based on what the file contains, not a fault. I am adding a dedicated message next to kNormalizeQuestion in the header. I am also updating the Normalize comment to say that a peak of 0 throws it after the label is set and before the question. The message needs an entry in the error catalogue as "silent-file" so that tests can look it up by code.

Throwing at the same point keeps the source-closing and no-output behaviour as they are. The test should check several things for level 0. The code should be silent-file, no file descriptors should leak, the label should be "ピーク値:0 ", no question should be asked, and only the source file should be in the folder. Levels ±1 must still go through: one question, an output file, and samples scaled by 32767, so that the edge just above silence stays covered.